When several source files are compiled together as one translation unit, the build stops on name clashes. File-local helpers that each file keeps in its own unnamed namespace, such as the visibility check used by the bar container manager, share generic names with helpers elsewhere in the project. Once they meet in one unit, they collide. The files should build together as well as separately, with no change in behaviour, so that the faster combined build can be used for the library and its tests.

The container manager keeps a small helper, IsShown, in an unnamed namespace. It returns true only when the window pointer is non-null, has an m_hWnd, and carries WS_VISIBLE in its style. ControlBarFromPoint uses it in both of its loops over m_lstControlBars, and so do GetFirstVisibleBar and AddContainerManagerToTabWnd, where it collects the HWNDs of the other group's visible panes. An unnamed namespace only protects a name within one translation unit. When sources are merged into one unit, which is probably how the combined build works, a second IsShown with the same or a similar signature becomes a redefinition or an ambiguous call. The same thing happens to the test helpers named Click, Pump, Item, kBarId, kWhite, kInk and Pixels.

I could turn off merging for the affected files, or wrap each file's helpers in a uniquely named namespace. Excluding files hides the problem and slows the build. Extra namespaces add clutter for what is a naming issue. Renaming the helper to IsBarShown, which says what it checks in this file, is the smallest fix and makes the intent clearer. The body stays exactly the same.

Every call site in this file has to switch to the new name: the tab-area pass and the sensitivity-inflated window-rect pass in ControlBarFromPoint, GetFirstVisibleBar, and the HWND collection in AddContainerManagerToTabWnd. A leftover IsShown call would still compile if another unit's helper happened to match, so I will grep for the old name afterwards. There is no new behaviour to test. The real check is that the combined build compiles and links, and that the existing docking and tab tests still pass unchanged.